Tender bills that use lots come out wrong. A "Lot" level in the breakdown is not seen as a level of the number, so shown position numbers are padded against the wrong levels. Positions inside an alternative part of the bill are treated as ordinary positions. Tender quantities lose digits because they pass through a double. The reader should recognise lots and alternative parts and keep quantities exactly as written. Shown numbers should be formed the same way wherever a position number is displayed or written. Also wanted is a short flag text, such as "[Eventual]", to put in front of a position's short text.

Today the reader maps the BoQBkdn Type values "BoQLevel", "Item" and "Index" to kinds of level, and everything else becomes Sonstige, including "Lot". `ozBilden` gathers only Gruppe levels as the group levels and matches them from the top. So in a bill whose breakdown begins with a lot, the lot's part is padded with the first BoQLevel's length, and every group after it takes the length of the level below. The fix is to add a Los kind, map "Lot" to it, and count it as the outermost group when building the shown number. While I am reading the breakdown, I also want Alignment, kept only as "left" or "right" in lower case and left empty otherwise.

`ozBilden` is a private loop inside the reader. The X31 writer, and probably positions entered by hand in a project, need the same shown number from a breakdown, parts and an index. I am moving that logic into a free function, `OzGezeigt`, which takes those three. `ozBilden` then just calls it for each position. With no parts, the function returns the trimmed index so that it never reads past an empty list. For the same reason, the writer's private `teilGueltig` check becomes a shared `OzTeilGueltig`, with a default of 14 characters.

Alternatives currently come only from ALNGroupNo/ALNSerNo on the item itself. GAEB also marks whole categories as alternative parts through ALNBGroupNo and ALNBSerNo on the BoQCtgy. I am recording both on the category's Ebene while walking it. When its BoQBody opens, the body is marked as a choice if either value is present and the serial number does not read as 0. A serial of 0 marks the base part, which must not be flagged. The flag passes down to nested categories and into `positionen`/`position`, where it is ORed with the item's own test. This relies on the two elements coming before the BoQBody inside the category, which is the order I expect in the files. An item with serial 0 inside an alternative part is still flagged, because the part decides.

Quantities currently go through a local `zahl` that uses `toDouble` with a fallback from comma to point. That loses digits the writer needs to repeat exactly. I am switching to `DezimalLesen` from the shared number-text header, so `LvPosition::Menge` becomes `std::optional<Dezimalzahl>`, and the local helper goes away. Any caller that wants a double now has to ask for `wert()`, so the existing tests need that change.

I am also dropping the verbatim `Felder` copy of each BoQBkdn. Replaying it in the writer would bring back whatever the source had, even after a level's length no longer fits the parts. The writer therefore builds the breakdown from Typ, Laenge, Numerisch, Bezeichnung and Ausrichtung. Where no length is declared, it uses the longest part at that level. The existing test that compared `Felder` changes to check Bezeichnung and Laenge. `LvMerkmale` gives the bracketed flag prefix: Eventual, Alternativ, Entfällt and Pauschal, in that order, joined with ", ". It returns an empty string when no flag is set.

A new test should read a bill with a Lot level and a category carrying ALNBSerNo other than 0 beside one with serial 0. It should check that positions in the non-zero part are alternatives and those in the base part are not. It should also check that the shown numbers pad the lot part with the lot's length and each group with its own.